The browser tab test has its own private helper just to turn a tab's HTML tooltip into plain text. It builds a full document for each check. The same one-off helpers and setups also pile up in the other test files. I want the tooltip checks to stay exactly as strict, with "T1" and a literal "<b>T2</b>" title read back as plain text, but without a dedicated helper or the heavier document class. The aim is tests that stay short and easy to read.

Right now the test class has a static toolTipText(tabs, index). It creates a QTextDocument, calls setHtml with tabs->tabToolTip(index) and returns toPlainText(). It exists only for two comparisons: the first tab's tooltip equals "T1", and the second tab's equals the literal "<b>T2</b>". That second case matters because it shows the title is escaped in the tooltip HTML rather than rendered as bold. The extra step also needs the QTextDocument include. QTextDocumentFragment::fromHtml(...).toPlainText() gives the same conversion in a single expression. I can inline it at both call sites, drop the helper, and swap the include for QTextDocumentFragment.

I'm choosing the fragment over keeping a shared helper because there are only two uses. The fragment also avoids setting up a whole document object. One thing I need to confirm is that a fragment's plain text of the escaped markup still comes out as "<b>T2</b>", with the entities decoded and no added whitespace. Otherwise the strict comparison would break. The other assertions stay as they are: the window title, the tabData URL and the nextTab ordering. This follows the same tidying elsewhere in the suite, where hand-built QML setups give way to a shared evaluate call and a separate menu test is folded into the tray test. The test should still pin down that a title containing markup reaches the tooltip as literal text.